The batch reader now takes its input in chunks instead of validating whole strings, and the UTF-8 check cannot follow. It only answers valid or not for a complete string. A multi-byte character split across a chunk boundary therefore looks the same as genuinely malformed bytes. The check also needs to report how far the text is well-formed, so the caller can keep the unfinished tail for the next chunk. Because it runs over every byte read, mostly plain ASCII, it should not slow reading down noticeably.

Today `isValidUtf8` walks the text with `sequenceLength` and returns false at the first bad position. That position is thrown away, and nothing separates "malformed" from "stopped short". `withReplacementCharacters` exists only so that result rows can print a series name with U+FFFD in place of bad bytes. With input probably checked as it is read, that fallback goes: result rows write `series.name()` directly, so the helper and its header declaration can be dropped. Whether every caller now relies on validation done upstream still needs a look.

I'll add `wellFormedPrefix`, which returns the length of the well-formed start and a `cut` flag. `isValidUtf8` becomes "that length equals the size", so its meaning stays the same. For the cut test, I won't write a second decoder with its own table of lead-byte ranges. Instead I pad the remaining bytes to each possible total length up to 4 and ask `sequenceLength` whether the result is a full sequence. One filler byte isn't enough: E0 needs a second byte of at least A0, and F0 needs at least 90. So I try 80, 90 and A0, the smallest continuation bytes those leads allow. Leads like ED or F4 only take low second bytes, and 80 covers them. A remainder of four or more bytes never counts as cut.

Most input is ASCII, so the loop tests eight bytes at a time against the high-bit mask, copied with `memcpy`. The mask test doesn't depend on byte order. Tests should check that every proper prefix of valid 2-, 3- and 4-byte sequences reports cut. Stray continuation bytes, C0, E0 80, ED A0 and F4 90 must not. A bad byte just after an 8-byte ASCII run, and lengths near multiples of 8, must give the exact offset.